Positioned reads from a disk file make one system call each. When a reader fetches a chunk's data and then the next chunk's head, which sits right behind it, that is two round trips to the system for adjacent bytes. Adjacent positioned reads should cost a single system call where possible, with no change in results, even across later writes and closing the file.

Today ReadFileAt loops over pread until it has `count` bytes, retrying on EINTR and stopping at end of file. DiskFileIO::ReadAt first flushes any pending writes through TurnTo(false), then calls it, so every ReadAt reaches the system. The access pattern I care about is reading a chunk's data followed by its neighbour's head, which is small and lies immediately after. I plan a scatter read with preadv. The first iovec is the caller's buffer and the second is a small side buffer of kAfterBytes, 512, held in DiskFileIO. ReadFileAt becomes a thin wrapper that passes no side buffer, so it uses one iovec and behaves as it does now. Only the first `count - done` bytes of each return count toward the request. Anything beyond goes into afterGot. That is only possible once the first iovec is full, which ends the loop.

In DiskFileIO I remember m_afterPos and m_afterLength. A later ReadAt whose whole range lies inside those bytes is answered with memcpy. The bounds test is written as `pos - m_afterPos <= m_afterLength - count` to avoid overflow. The memory check runs before TurnTo, so the cached bytes must be dropped on Open, Write and Close, because a write could change them. A failed read also clears the cache. Reads through the plain windows skip all of this. Tests should cover: a read exactly at the end of the previous read; a read that straddles the end of the cached bytes and so goes to the file; a read after a Write to that region returning the new bytes; and short reads at end of file.